When a child of a wrapping row is shown or hidden, or its size changes, the row keeps its old placement. Hidden children should not take up a slot, and callers need a way to make the row place its children again. Otherwise gaps and overlaps appear.

WrapRow lays its children side by side at their preferred widths and wraps them onto further lines. It reports hasHeightForWidth and computes heightForWidth from the items it holds. Children go in through addItem and come out through clearItems. Nothing public lets a caller ask for the placement to be redone after a child toggles visibility or changes its size hint. The layout code probably also counts hidden children, so an invisible widget would still reserve space. I'll make the placement pass and heightForWidth skip hidden items. That way the two agree on the height and on where the remaining items sit.

I'll expose a public relayout() for callers to use after a show, hide or resize. I prefer that to having WrapRow watch its children through an event filter, because an explicit call is simpler to reason about. relayout should also call updateGeometry so that parents re-query heightForWidth. Edge cases are all children hidden, which should give zero height, and a hidden first item on a line, which should not add leading spacing. A test should hide one of three items and check that the others pack without a gap and that the height shrinks once a line empties.